The selection state of regions is spread across several places today. The project keeps a current-region pointer, every region carries its own selection flag and a pick index, and a free function gathers the selected positions. These copies can drift apart, and the window, quick pick, canvas and status bar can then disagree about which region is current or selected. Selection should have one source of truth that everything reads from.

Right now the main window reads `project().CurrentRegion` for the geometry bar, the properties dialog, the hide toggle and the geometry status. Copy gets its list from `SelectedPositions(project())`. The refresh code and the canvas use each region's `PickIndex` and `Selected` fields. Each of these is a separate copy of selection state that has to be kept in step by hand, and any mutation path that forgets one leaves the copies out of sync. I'm moving all of it behind a `selection` member on the project, with `current()`, `positions()`, `positionOf()` and `stateOf()`. Readers then ask one object instead of poking at fields. I'm not keeping the fields alongside as a cache, because that brings back the drift problem.

In this file the change is a straight swap of each read to the new accessors. The behaviour should stay the same: a null current region still short-circuits properties, the hide toggle and the status. Elsewhere, the quick pick and the canvas ordering switch from `PickIndex` to `positionOf`. Whatever writes selection (clicks, undo/redo, deletion) probably needs to go through `selection` too; I still need to check that. Tests should pin down that `current()` is null when nothing is selected, and that `positions()` matches the selected regions after a deletion. They should also check that `positionOf` stays consistent with quick-pick indices.